The Windows sandbox code and the Windows process code each carry their own identical copy of the helper that reads a token's information into a byte buffer. Keep a single shared definition so the two cannot drift apart and a fix only has to be made once.

Right now both the sandbox source and the process source define `tokenInformation(HANDLE, TOKEN_INFORMATION_CLASS)` with the same body. It makes a first `GetTokenInformation` call to learn the size, allocates a `std::vector<char>`, and makes a second call to fill it. If the size is zero or the second call fails, it clears the vector, so callers see an empty result as failure. Duplicating this invites divergence, for instance if someone later adds error logging in only one place. The copies can move into a private Windows-only header, `token_win_p.h`, which both files include, and the local definitions go away.

A header is the natural home because the function is tiny and both users are Windows-only. I have to make sure the header marks it `inline`, or puts it in an anonymous namespace, so linking two translation units does not give duplicate symbols. If the original copies lived in anonymous namespaces, name lookup and linkage should still resolve. I still need to check that the header pulls in `<windows.h>` and `<vector>` itself. Behaviour stays the same, so the existing sandbox and process tests should cover it. A small check that a valid token yields a non-empty buffer and a bad handle yields an empty one would pin the contract down.